The intrinsic-table test still lists three known faults that should be fixed rather than tolerated. pow(0, y) with y < 0 computed at run time gives 0 instead of inf. fmod(x, 0) folded at compile time gives x instead of NaN. round folded to a zero gives that zero the wrong sign. The test should expect correct results for these cases and check more edge values of pow and fmod. It should also test half (a 32-bit float in Shader Model 4 and 5) for round, fmod and pow, where HLSL's edge behaviour differs from C's. Finally, its HLSL literals should be written the same way as the other shader tests write them.

Today the table knows five element types: bool, int, uint, float and double. Its reference for pow returns NaN when x < 0 and otherwise uses std::pow. Its fmod cases include only one divisor of zero, {1, 0}. Three entries in knownFault excuse rows that come out wrong. One is powOfZero, for run-time pow with a zero base. Another is foldedFmodByZero, for literal fmod with a zero divisor. The third is foldedRoundZeroSign, for literal round of values below 1 in magnitude. The compiler side is meant to fix these. Pow is to become exp2 of a precise product. fmod is to give NaN for a zero divisor by a choice of its own. The round-sign fix probably lives in a pass elsewhere that I still need to confirm. So the test should stop excusing these rows and start pinning them down.

The reference for pow has to follow what Direct3D's compiler does, which is to expand pow into exp2(y * log2(x)). C's pow differs at several edges. pow(0, 0), pow(1, inf) and pow(inf, 0) all come out NaN, because the product is 0 times an infinity. pow(-2, 2) is NaN because log2 of a negative number is NaN. pow(-0, 3) comes out +0 where C gives -0. I will compute the exponent as y * log2(x). If it is NaN, the result is NaN. If it is infinite, the result is exp2 of it, which gives inf or 0. Only for a finite exponent do I fall back on std::pow, which keeps the value exact. I am adding cases to exercise each of these edges: {0, 0}, {0, -2.5}, {-0, -1}, {-0, 3}, {1, inf}, {inf, 0}, {inf, -2} and {0.5, -inf}. The tolerance stays the same expTol on the clamped product. For fmod, std::fmod already returns NaN for a zero divisor and keeps x's sign, so the reference can stay as it is. I only add cases: {0, 0}, {-2.5, 0} and {1e10, -0}.

Half is a separate type to the compiler even though its values are 32-bit floats. Its literal carries its own suffix, and its folding path may differ from float's. So I am adding an Elem::Half and running round, pow and fmod over both float and half. A half value is stored like a float's value, rounded through float. I will read it at run time as (half)asfloat of a constant-buffer word. It writes one word and is compared and printed exactly as a float is. The many checks of the form "Float or Double" become a single floating() helper, so that half is not missed in number and finite. The spots that branch on Float alone also need Half added: matches and shownWords.

For literals, this file currently has its own formatter, and it would not add any half suffix. At least two other test files duplicate the same logic, and one of them does add "h" for half. Rather than patch a third copy, I will use the shared literal helpers: boolLiteral, intLiteral, uintLiteral and floatLiteral with a Half or Double flavour. That keeps negative values parenthesised and int's minimum spelled correctly, and it keeps the spelling the same everywhere.

With the three faults gone, the isZero lambda and anyValue have no users left, so I can delete them. The asin, double and fma faults stay as they are. The header comment also needs updating. It should mention half, fmod's NaN for a zero divisor, and the exp2/log2 form of pow, including pow(0, -1) being inf.

The test should pin down several things. pow(0, -1) must be inf both folded and read at run time, for float and for half. fmod(x, 0) must be NaN in both places. pow at the 0 × inf edges must be NaN. round of small values must keep its zero's sign when folded. All of these should now pass without any known-fault entry.